A container destroyed on one thread while another thread is opening a setting can deadlock. Destructors run while other locks are held, such as a parent's items lock. The opening holds the lookup map's lock while it waits for the daemon, and it may then need that same items lock. The destructor should never wait for the opening. A destroyed container must still be forgotten, so that asking for it again fetches it anew.

Today `ConnectionImpl::unregisterContainer` calls `withLockOrOwned`. That function runs the unregister inline only when the current thread already owns the lookup map's lock, which covers a decoded tree discarded inside an opening. On any other thread it goes through `withLock`, which blocks on the `SerialQueue`. A destructor on a thread that holds a parent's items lock can therefore wait behind an opening, while that opening waits for the items lock. The wait has to go. I keep the owner-thread shortcut. Otherwise I try the lock without blocking; if it is busy, I note the id in a small pending list under its own mutex, and the next holder applies the list. That means `withLock` also drains the pending list. I switch to a plain `std::mutex` because `try_to_lock` needs one, and I keep the label string separately.

A deferred forget must not remove a path entry that a live container has since taken over. So `Map::forget` erases the path entry only when its weak ref has expired. Because the map holds containers weakly, a dead entry met before the drain reads as absent. The test destroys a root while an opening is stalled at the daemon, checks that the destructor finishes, and then checks that a fresh fetch returns revision 2.